When a memory-mapped input file shrinks while it is being encoded on the serial road, the work only stops between documents or between pieces. A long document that the model encodes whole, such as SentencePiece or a vocabulary that normalizes to NFC, runs on to its end while reading zeros for the lost bytes. That wastes work whose result is dropped anyway. Encoding should stop soon after the fault, within about a megabyte, and leave the encoder state whole.

Today interruption_point reads the thread-local CallStop. Outside a call it returns at once, and inside one it throws Interrupted when a stop is requested. The serial road checks shrunk(i) itself, only before each document and, for a mapped single-document file of a cut-anywhere model, before each SERIAL_PIECE_BYTES piece. Encodes already hit interruption points every few KiB, and Interrupted leaves the state whole there. So the cheapest way to stop a long document early is to let those same points ask a second question, not to add shrink checks inside every model.

I'll add a thread-local watch pointer next to call and polls. A scoped object installs a function pointer and a context, saves the previous watch and restores it on destruction, so the innermost watch is the one asked. interruption_point checks the watch first, in a call or not, and throws a distinct WorkLost that the road catches. I'll use a plain function pointer with a const void* context rather than std::function, to keep the check cheap. The serial road then sets a watch while it reads a mapped file, and its own shrunk lambda goes away.

Tests should pin down four things. Nothing throws without a watch. The watch is obeyed outside and inside a running call. A nested watch shadows the outer one and hands it back when it ends. An encode that is lost partway stops at that point, and the same Tokenizer then gives the same ids as a fresh one.